While the directory download is sending rooms to the door unit, another command can start sending over the same serial link, or the port can be reopened or closed underneath it. Only a repeated Download is refused now. Any command that would interleave with a transfer still in progress should be refused, and the operator should be told why.

Today the header's static checkPortLocked only asks whether the port was chosen and opened in the Connect dialog, and shows "COM not selected" when it was not. Re-entry is stopped by the shell's m_downloading flag, and that flag covers only onDownload. The Connect dialog's open/close toggle and its settings send can still run inside a message loop during the download, and both would collide on the link. The busy state belongs on the SerialLink that every sender shares. A per-command flag in the shell would have to be repeated at each entry point.

I'll rename the check to checkLinkReady. It first asks linkBusy, in English, and returns false if the link is busy, then checks the port lock as before. The NotLocked comment gets "or busy" added. run() holds a SerialLink::Transfer for the whole send, the controller's toggle and sendSettings get the same guard, and m_downloading goes away. A test should pin down that a second download, toggle or settings send during a Transfer is refused with the busy message and sends nothing.